The parser turns every integer, reference and real it reads into a value by building a temporary with the make_* builders and then move-assigning it into the output slot. Names instead reset the slot in place, with their own hand-written copy of the reset. Numbers are among the most common tokens in a PDF, so this costs a temporary and a move each time, and the two ways of resetting a value can drift apart. Numbers should be written straight into the output, with one shared reset, and the parsed values must stay exactly as the builders would make them.

Today the name path in the parser resets *out by hand: it sets k, clears b, i, gen and r, and frees items and entries if they have capacity, then assigns the name bytes into s. The number reader does none of this. For a lone sign or dot, for a short integer, for an "N G R" reference and for a real, it writes *out = value::make_int(...), make_ref(...) or make_real(...). Each of these builds a whole value, with its string and two vectors, and then moves it over the slot. On a number-heavy content stream or xref-like dictionary that is a lot of churn for what is really a handful of scalar stores.

I want one helper, become(out, k), that puts *out into the state a fresh make_* value has: the given kind, b false, i, gen and r zero, s empty, and items and entries emptied. The name path then calls it instead of its inline copy, and each number case calls it and then fills only its own fields. I choose this over a set of in-place make_* setters because the reset is the part that repeats, and a single function keeps the name and number paths in step. For s I free the buffer only when its capacity is above what an empty std::string has, so a heap buffer left from a long name or string is released, just as the move would have done, but an inline buffer is only cleared. The vectors are freed whenever they hold capacity, as before.

The fields each case sets must match what the builders set. An integer gets i and, probably as make_int does, r as the same number in double form; the lone-sign case becomes an integer that is 0 with everything else at zero. A reference sets i to the object number and gen to the generation, with the kind ref. A real stores the signed d in r, replaced by 0 if it is not finite, which probably mirrors make_real; d has already been clamped to 3.4e38 just before, so that check should not fire here. I should look at the make_* builders to confirm these field choices and that no other field needs setting.

Tests should compare parsed values against the make_* results field by field: an integer, a negative integer, a lone "-" or ".", a reference with a nonzero generation, and a real. They should also parse into a slot that earlier held an array, a dictionary or a long string, to check that the old items, entries and text are gone afterwards.